Kept pixels are made for any content that looked the same as in the previous frame, even when it changes again a frame or two later. That means drawing it once into kept pixels and throwing the result away almost at once, which is pure waste. A frame where much content comes to rest at once also gets an expensive spike. Runs of layers inside a precomposition can be kept with a look that differs from drawing them, where the precomposition's frame cuts them. Keeping should only happen where it pays off, and must never change what is shown.

Today `drawKept` decides to keep as soon as the content is valid-looking: when `steady` it keeps on the device grid, otherwise it keeps on the picture grid if `sameLook` holds and a level is known. The only test is that the content looked the same as in the last frame. Nothing asks whether it will keep looking the same. Content that holds still for a frame between changes pays for a raster that is drawn, used once and dropped. I want a look ahead. The `Changes` object already knows its spans, so I give it `nextChange(frame)`, which returns infinity when nothing changes any more. A local `Settled` then requires `stillAt(frame)` and a next change at least `kSettledFrames` (four) frames away. `Settled` checks `stillAt` first because `stretchAt` has that as its precondition.

`KeptContent` gets a `settled` flag. For a single layer it comes from `contentChanges`. For a run of layers it is the conjunction over every layer's `placementChanges`. The flag gates only the creation of new kept pixels: the `!valid` branch. Already valid rasters are still used, since they cost nothing more. For precompositions, the inner changes summarised in `MarkChanges` need each layer's in and out points added. A layer appearing or vanishing changes the look, and without those points a precomposition could be reported settled across such a moment. I also reserve `kKeptPerFrame` and a `keptThisFrame_` counter. Together they cap how many surfaces' worth of kept pixels one frame makes and leave the rest for later frames. Where that budget is charged and reset still needs wiring through `keep` and the start of each frame.

The run bounds need fixing in two places. An unbounded precomposition layer currently returns `placement.frame` straight away. That skips the other layers and, worse, hides the fact that the run reaches outside the frame. I give it a huge rect instead and let it flow through. A layer with an alpha matte shows only where its matte does, so I intersect its bounds with the matte layer's prepared bounds. That keeps rasters smaller. Whether an empty-bounded matte, such as an unbounded precomposition, should count as unbounded there still needs a look.

The soft-edge problem: when drawn inside a precomposition instance, the frame cuts each layer separately with soft edges. Cutting the whole kept run once would blend differently. So when `instance_` is set, the frame is non-empty and does not contain the bounds, the run returns empty bounds and is not kept. Clipping it more cleverly would not match drawing it, so refusing is the only exact choice.

Refusal makes `content.bounds()` a repeated cost, because the lambda prepares every layer each frame. I add `refused` to the raster and record the signature when the bounds come out empty. `keep` then returns early while the signature is unchanged. A changed signature clears the refusal naturally. I also rename the `surface` local to `surfaceSize` so it reads as what it saves.

Tests should pin down these cases. Content that changes every two frames never makes kept pixels. Content still for four or more frames does, and content still forever counts as settled. A layer entering a precomposition mid-stretch ends its settled time. A run crossing the precomposition frame draws identically to drawing it uncached, and it is not re-measured while it looks the same. An alpha-matted layer's kept area does not exceed its matte.